When the folder the tool runs in is removed while the tool is still running, the current directory can no longer be read. The tool then builds the config path from an empty directory and gets "/cfg.ini", so reads and writes go to the root folder's cfg.ini. Instead, the tool should read every setting as its default. Every attempt to save, whether the selected index or the fixture settings, should be refused with "Unable to write to cfg.ini". No cfg.ini should ever be created or changed in the root folder.

Today cfgPath simply appends "/cfg.ini" to whatever directory it is given. currentDirectory returns an empty string when getcwd fails, so cfgPath turns that into "/cfg.ini", an unrelated file at the filesystem root. Some systems make this worse: getcwd succeeds for a removed folder but reports a path starting with "(unreachable)" rather than '/', and that gets passed through as if it were real. I'll have currentDirectory return empty unless the buffer starts with '/'. I'll have cfgPath return empty for an empty directory. That means an empty path never names a file.

ProfileFile then needs a defined meaning for an empty path. Reads probably fall back to defaults already, because reading "" fails, but that needs a look. writeString has to refuse before it touches the filesystem. The message "Unable to write to " followed by an empty path would be useless, so I'll show "cfg.ini" in its place. I'll pull the exception into one small lambda that all three refusal points share. While I'm in writeString, it also starts calling finishInterruptedWrites and uses replaceFileContent, and ProfileFile gets a public finishInterruptedWrites method. An empty path there must do nothing harmful, and that still needs checking.

The test needs a process whose current directory has really been removed. Doing that in the test runner itself would break the other tests, so I'll do it in a child via inChild: make a folder, chdir into it, rmdir it. The child then checks that currentDirectory is empty and that finishInterruptedWrites runs. It checks that the scheme list and fixture settings read as defaults, with names {""} and comPort[1] == 2. It checks that both writes throw with exactly "Unable to write to cfg.ini". In the parent, the test checks that whether /cfg.ini exists is unchanged and that the fixture's own cfg.ini is untouched. It also pins cfgPath("") == "" and cfgPath("/station") == "/station/cfg.ini".